The layer-kind numbers and some feature-type codes are defined as separate constants in more than one place. The kKind* values sit in a grid header, and files such as the label-property code and the cell services each keep their own copies of feature codes like the text sample or "unknown" type. These numeric codes, which follow MapInfo's LayerInfo codes, should come from one shared source so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now loadLayer checks s.gLayerKind against kKindRaster, kKindThematic and kKindGrid. Those come from a grid header that groups them with cell colours like kCellWhite and kCellGrey. Other files keep private constexpr copies of feature codes. kTextSample = 5 sits next to copylabelprops and kFeatureUnknown = 4 sits next to GetFeatureType. The layer kinds are not grid concepts. They are host codes, and the scattered feature numbers are the kind of thing that drifts. I am moving the layer kinds into a shared core/codes.h under clearer kLayerKind* names, and I am dropping the local feature copies in favour of shared ones. The label code will now pass kFeatureText where it used kTextSample, so I need to confirm that kFeatureText carries the value 5. I am renaming rather than re-exporting the old names so nothing keeps using the grid header for them.

In this file the work is an include of core/codes.h and a mechanical rename in loadLayer. The comparisons must stay exact. The raster check is ==, the label copy uses < kLayerKindRaster, and the thematic/grid greying uses ==. Every user of the old names has to move over or the build breaks. That covers the cell services, the label code, the edit-cell tests, and probably other files I still need to grep. I am also sorting the includes alphabetically. No test should change in outcome. The existing edit-cell cases for raster, thematic and normal kinds should pass with only the renames, but the cases name the kinds by constant, so that does not show the values kept their numbers.